The main application class implements the designer's hub itself by inheriting it privately, so its header carries some twenty hub overrides alongside its own API. It also holds a concrete TfrmProperties pointer for the inspector, which may be null, so every caller has to guard it with an if. Headless runs such as the command line, the benchmarks and some tests get no inspector and depend on those guards. I want the hub kept apart from the main class, and the inspector reached through an interface that always has a harmless default, so that no call site can forget the null check.

Today TMain inherits Hub privately, and GetHub returns *this. The header therefore declares every Hub override: FillInspector, ShowFormRows, LoadChooser, SelectChooserEntry, HideInlineEditors, CloseChooserList, the inspector visibility and width queries, the inspector toggle, the toolbar area height, the window raise, lower, focus and repaint calls, the zoom resume and redraw, TextHeight, and the editor launchers for item lines, tables, bitmaps and picker colours. The designer is built with *this as its hub. The inspector is held as inspector_view_, a raw TfrmProperties pointer that defaults to nullptr. AfterRestore, CloseFormWindow and CloseProject each test it before calling HideEditors or Empty. Several of those paths go through the Hub overrides instead of the inspector directly: AfterRestore calls LoadChooser, ShowFormRows, SelectChooserEntry, FillInspector and RepaintWindow on TMain itself.

The cost is that TMain's public face and its role as the designer's upward link are knotted together, and the inspector is a concrete Qt-side type that the core has to null-check everywhere. A missed check is a crash in every run that has no inspector: the command line, the benchmarks, and tests of the main window alone.

I'll turn the hub into its own member, hub_, of a MainHub class built from *this. MainHub is a friend, so it can keep reaching the state the overrides used, such as inspector_, geometry_ and zoom_, without my opening accessors for each. GetHub returns hub_, and the constructor hands hub_ to the designer instead of *this. For the inspector, SetInspector takes an InspectorPort* and falls back to a NoInspector member when given null. This follows the pattern already used for SetGenerate with no_generate_ and for SetFormAccess. Because inspector_port_ is never null, the guards in CloseFormWindow, CloseProject and AfterRestore collapse into plain calls. AfterRestore talks to the port directly (HideEditors, LoadChooser, ShowFormRows, SelectChooserEntry, Fill) and repaints through hub_.RepaintWindow. I could have kept the private inheritance and only swapped the pointer type, but that leaves the header as cluttered as before. A lambda-based hub would scatter the behaviour instead.

Member order matters. no_inspector_ has to be declared before inspector_port_, which points at it, and hub_ has to be declared before designer_, which receives it in the initialiser list. I'm placing them so both hold. MainHub must also not touch TMain's members while it is being constructed, because it is built from a TMain that is still under construction. Storing the reference is fine; calling through it is not.

SetZoomSource, SetFileExists and the PictureSource accessor also leave TMain's header. Their definitions, including SetFileExists in the implementation file, go with them. file_exists_ is still initialised to ExistsOnDisk. The tests and the Qt layer that call these, and whatever wires up the zoom source, probably need to move to the new place or a test seam, and that still needs a look. The Qt side that currently passes a TfrmProperties into SetInspector must now pass something that implements InspectorPort, so TfrmProperties probably has to implement it or be adapted.

Tests should pin a few things down. A TMain with no inspector can close a project, close the current form window, and undo or redo without crashing. SetInspector(nullptr) after a real inspector was set falls back to the no-op port. After an undo, a recording InspectorPort sees HideEditors, then LoadChooser, then either ShowFormRows with the client selected in the chooser or Fill with the current control selected. GetHub still drives the designer's requests exactly as before.